Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in a different place than the formatter would choose. Some short constructor initializer lists sit on their own line even though they fit on one. A few include lists are out of alphabetical order, with "PlayerKeys.h" placed before a header that sorts ahead of it. Running the formatter today produces churn in unrelated changes. The files should be brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The code itself is fine, but its layout has drifted from what the project's formatter emits. In the language-file test, the initializer for the `tables` array in `EveryLookup` lists one form per line. The formatter instead wants to pack two pairs per line with aligned columns. The `what` message string and the long `GetPrivateProfileString` call break before an operator and after an argument, and the formatter would break those differently. The two `QStringLiteral` lines listing script-specific characters run past the limit. So does the `files[]` initializer in `EachFileIsInItsOwnScriptAndNamesItself`. The same drift appears elsewhere. The `TForm_Language` and `TForm_Caution` constructors put initializer lists on a separate line although they fit beside the signature. Lambdas passed to `ApplyKeyTable` are indented in a way the formatter rejects: one is aligned to the opening parenthesis and one is not. Several includes put "PlayerKeys.h" before "Mainform.h" or "MessageText.h". The quarsel test has over-long `sqlite3_open_v2` and `sqlite3_prepare_v2` conditions, and its trailing comments use two spaces before `//`.

Reformatting by hand would be slow and would drift again. The right move is to run the formatter over each file and accept its output unchanged. Then the next run produces no diff, and that is the whole goal.

I could instead loosen the configuration to match the current code, for example by raising the column limit or turning off include sorting. That would leave the rest of the tree inconsistent and would hide future drift. Fixing the files keeps one rule everywhere.

I need to watch for cases where moving text could change meaning. String literals containing Chinese characters must keep exactly the same characters. They are only moved onto new lines, never split. The character lists in the script test matter most here, because the test relies on which characters they contain. Reordering includes is only safe if no header depends on another being included first. Sorting "PlayerKeys.h" after "Mainform.h" and "MessageText.h" needs a build to confirm nothing breaks. The aligned padding in the `names[]` and `controls[]` arrays in the caution dialog is cosmetic. The element order, and so the index pairing used by the `setObjectName` loop over 11 entries, must stay the same.

No new test is needed, since behaviour does not change. The check is that the full build succeeds and the existing tests still pass. That covers the delivered-language-file checks, the script-purity check and the real-file repair cases. Running the formatter in check mode over the touched files should then report nothing.